The main window's background jobs are built around the configuration and a site *name*. The listing job is made once at startup and reused. The preview and batch jobs are handed a site string and each resolves it themselves. The preview hands back an already-decoded image.

I want the window to resolve the site once from the session's catalogue and give each job the site itself. The preview job should return the raw picture bytes and leave decoding to the window. Each listing should be a fresh job for that site and list prefix. The jobs would then stop depending on the configuration or on name lookups, and could be tested in isolation.

Today `Form1` creates one `ListingJob` in its constructor with the web session, limits, `m_config`, `m_state`, the rows and the status bar, and calls `cancel()` and `start()` on it for every listing. `PreviewController` and `BatchDownload` both receive `m_config`. They get a site name through `pick(url, m_listingSite)` and `startOrStop(m_listingSite)`, so each job turns that string into a site on its own. The preview's `finished` carries a `QImage`. That means the job also owns the choice of decoder.

The root issue is that the jobs reach back into configuration and browsing state instead of being told what to work on. I'll have the window look the site up through `m_session.catalog().site(m_listingSite)` and pass the result down. The preview's `pick` takes a `const Site &`. `BatchDownload::startOrStop` takes the pointer the catalogue returns. Neither constructor takes `m_config` any more.

For listing, I'll build a new `ListingJob` on every `StartListing`. It gets the site, `m_state.listUrl` as its prefix, the rows and `StatusBar1`, and is then started at `m_state.page`. I considered keeping one long-lived job and adding setters for site and prefix. A job bound to one site for its whole life is simpler to reason about, though. Replacing the job also cancels the old one.

The member becomes a `LaterPtr` made with `makeLater`. I expect that defers deletion, so dropping a job from code reached through its own signals doesn't destroy it mid-call. I'll confirm that against the helper. Cancelling now means `m_listing.reset()`, both in `StartListing` and in `Form_Unload`. Since `m_listing` is empty until the first listing, `isListing()` must test the pointer before asking `isRunning()`.

There are several edge cases around an unknown site:
- In `StartListing`, the page is reset to 1, the rows are cleared and `m_listingSite` is recorded before the lookup. If the lookup fails, the function returns with no job and no `listingEnded`. I'll keep that order, but how the status bar and buttons look after a silent return probably needs a look.
- `GetPic` simply does nothing when the site can't be found.
- `Command2_Click` passes the possibly-null pointer straight to `startOrStop`. I need to check that `BatchDownload` tolerates a null site rather than dereferencing it.

On the preview side, `previewEnded` now takes a `QByteArray` and decodes it with `QImage::fromData`. That lets Qt's image readers identify the format from the bytes themselves. A null image still clears `Picture1` as before.

The include list follows the new source layout: the jobs under `jobs/`, the model, search and selection under `model/`, the session under `session/`, the site address under `sites/`, and text cuts under `util/`. The header changes to match: the `QImage` forward declaration goes, `browsingstate.h` moves under `app/`, and `laterptr.h` is added.

Tests should pin down the new seams:
- The batch tests build a site catalogue from the config and pass `m_catalog->site(...)` to `startOrStop`, including both stop paths.
- The preview test builds the controller without config, picks with a catalogue site, and decodes the emitted bytes exactly as the window does.
- The cut tests can call the sites' own picture-path cut functions directly instead of going through a site lookup.
- A listing test should check that a job started at a given first page behaves as its header describes, and that resetting a running job emits no `finished`.